The main window has no way to reach the map commands. There is no Map menu and no map tool bar, so users cannot insert a raster map image, add a POI or route, place calibration points, zoom an area, fit to window, toggle calibration points, external POI or the info tip, or open the icon manager and import icons from the frame. The frame should offer these as a Map menu plus a map tool bar beside the main one, with the icon commands under Tools. Captions and tips should use the interface language, the toggles should show their checked state, and each command should only be enabled when it makes sense. Inserting a map should let the user pick an image, open a view for it, mark the project modified, report a failure with the file's path, and remember the file-type filter that was last used.

Right now the frame command tables hold a main menu with five pop-ups (File, Photo/Media, Track, Tools, Help) and one tool bar. The frame-commands test pins exactly that: five top menus, and every main tool-bar image must exist as a PNG under res/toolbar. The map view's commands exist somewhere in the view layer, but nothing in the frame reaches them, so a user has no way to insert a map at all.

I'll add a Map pop-up between Track and Tools, a second tool-bar table, and the two icon commands in Tools. The map buttons have no menu resource of their own, so I'll caption the menu items with the same short tip text the buttons carry. That keeps menu and button in step, and the tip can be localized through the command's string, the tip half of the prompt. Most of these commands act on the view's own state, such as area zoom or the toggles. So instead of inventing frame-level state I'll route enablement and checking through the existing viewCmdState service. A small table will say which ids are check commands so the wx layer can build check tools. While I'm there, the Track menu's Split, Remove Selected and Properties should map to the view's own ids (33021, 32956, 32849) for both their state and their run, so the frame doesn't keep a second copy of that logic.

Insert Map is different. It lives on the document, because it needs the project, the views and the modified flag. It asks the window form to hide map pop-ups, shows the image file dialog with the full BMP/JPEG/GIF/TIFF/PNG filter (must exist, single selection), and calls the new addRasterMapImage service. On success it opens a new map view and sets the modified flag. On failure it reports through ReportPrjMgrError with the path, falling back to a create-map error code when the returned status is zero. A cancelled dialog must do nothing beyond hiding pop-ups. The chosen filter index is kept only after a successful pick, so it can be offered first next time. With no open project or no service wired in, the command returns before doing anything, and it is disabled in the enablement table ("01110").

PrjDocViews_V needs two new hooks, OpenNewMapView and HideMapPopups. Every implementation of it has to grow them, including the real frame form and any test doubles, and those other implementations still need a look. GetFrameCommandIds must include the map tool bar's ids, or the enabled-state table and its size assertion will disagree. The wx frame needs to dock the new bar in the main bar's row after it, and a saved perspective from before the bar existed must still show it. That is worth its own frame test.

In this test file I'll widen the menu assertion to six tops with "&Map" fourth, and check the PNGs for both tool bars. A new test will check that every map button has a matching menu item and that both show the tip text. I'll also check that the main bar still shows "Import Wizard", that CommandTip falls back for an unknown id, and that the tips switch to German under language 1031 ("Karte einfügen", "Symbolverwaltung") before restoring 1033.

The Track-menu test will record which view ids viewCmdState is asked about, check the checked and unchecked answers, and check that Run sends the mapped ids. The insert-map test will use a recording views double and a fake service that adds a real map to the PrjDB or fails with status 4. It will cover cancel, success, the remembered filter 5, the failure message "Failed to create map - /maps/broken.png!" with the flag left clear, and the disabled, inert command after the project is closed. The enabled-state table gains a row for each map command.